The Win32 drawing surface hard-codes its border thickness (1, 1, 1) and its 183×128 size, and the Qt surface keeps its own copy of the same values. Both front ends should read these dimensions from the one shared layout table, so they cannot drift apart.

Today the Win32 surface declares kBorderLeft, kBorderTop and kBorderRight as literal 1s, with a comment noting there is no bottom border. Meanwhile the Qt surface has a QMargins{1, 1, 1, 0} of its own. The layout header is gaining a shared kSurfaceBorder and kDrawingWidth/kDrawingHeight taken from PointField's extents. I keep the three local constants and only point them at Layout::kSurfaceBorder. That way the painting and sizing code further down that uses them stays untouched. The missing bottom border is now carried by kSurfaceBorder.bottom being 0, so the old comment goes.

clear() currently fills the pixels with PixelSink::toRgb(GetSysColor(COLOR_WINDOW)). PixelSink is becoming a template parameterised on a pixel-word policy. On this side that policy is DibSurface::Pixel, which swaps 0x00BBGGRR to the DIB's 0x00RRGGBB, so clear() must call Pixel::word instead. A test should check that Pixel::word swaps the red and blue bytes and leaves green alone. It should also check that the cleared background matches what plot() writes for the same colour.